The evaporation test file does not match the project's formatting rules. A couple of statements run past the line-length limit. One is the expected "not a Corvel evaporation table" message check, and the other is the table of flow cases. They should be reflowed to the common style so the formatter reports no differences and later diffs stay clean. Test behaviour must not change.

The evaporation tests behave correctly, but two spots are laid out differently from how the formatter would lay them out. In TabelasRecusadas, the EXPECT_EQ that compares e.mensagem() against the QStringLiteral about "Evaporacao.cds" keeps the literal on the continuation line and runs long. In VazaoEvaporadaDeCadaMes, the casos[] initializer with its five {taxa, area, vazao} triples sits on one long line after the closing brace of the struct. The sibling regularization test and table files are being reformatted the same way. Examples there include breaking long serie(...) calls after the "=" and splitting one-line switch cases. So this is a project-wide pass and not a local fix.

I will only rewrap these statements. The message text, the numeric cases such as 57.87037037037037, and the assertions stay byte-for-byte the same. That way nothing about what is tested changes. Rewording the message or trimming the cases would be out of scope. No new test is needed. The existing tests simply have to keep passing, and the formatter check has to come back clean.